Three functions compute the starting values of a new picture tween, and each repeats the same logic: copy the current values when no tween is running, otherwise use the values the running tween has reached. They differ only in small details, such as opacity, how the angle is rounded, and whether corners are included, so they can drift apart. I want one shared rule, with each picture command behaving exactly as it does now.

StartFromValues has two branches. When tweenLeft is below 1, it calls TakeCurrentAsFromValues, which copies position, opacity, zooms, angle and colour. It also copies the corner arrays if corners is set. Otherwise it interpolates with TweenReal and TweenInt over tweenLeft and tweenLength. x, y and the corners are truncated. The angle comes from a real value cast to int. opacityFrom is left as it was. MoveFromValues and CornerFromValues in the other file repeat the same pattern with small differences: the move version also carries the running opacity and steps the angle in integers, and the corner version skips x and y. I will fold all three into one shared routine in the picture code. It takes a bitmask for position, corners, running opacity and whole-step angle, and it replaces TakeCurrentAsFromValues. StartFromValues then only needs position, plus corners when requested. It leaves out running opacity and whole-step angle, because that matches what it does now.

The edge cases to watch are the exact boundary (tweenLeft < 1 counts as at rest) and the truncation toward zero for negative interpolated positions and angles. Any other callers of TakeCurrentAsFromValues probably need updating too. Tests should pin down several things. At rest, every from-value equals its current value. During a running tween, StartFromValues keeps the old opacityFrom and truncates the angle from a real value. Corners change only when that flag is passed.